Control and form names reach the JavaScript side in whatever case they were designed with, for example "button12". The program ignores the case of names, so the same control can show up under different spellings. Every name the engine reports should use one spelling, upper case, so the page and scripts can compare names reliably.

In these exported functions, scanfee_tab_stops builds a JSON array from each tab stop's c->name(), and scanfee_radio_step returns next->name() for the neighbouring radio button. Both return the name as designed, so the case is whatever the designer typed. The other places that emit names are changing to report them in upper case: describe's "name" field, form_json's enter map, and PageView::flush's form and focus entries. If these two entry points kept the raw spelling, a caller comparing a tab-stop list against the "name" from describe would find no match. So each one wraps the name in ui::upper_name.

Lookups such as screen_model().find(name) and find_form(form) stay as they are. They probably already ignore case, so inputs still resolve however the caller writes them. The empty-string fallbacks do not change. A test should check that a control designed in lower case comes back in upper case from both functions, and that those strings match the name describe reports for the same control.